The update dialog, the tessel dialog and their tests have drifted from the project's formatting conventions. The include order, line wrapping and one long comment are out of line with the formatter. Bring them back in line without changing behaviour, so diffs stay clean.

Today CDlgUpdate::keyPressEvent and CTesselDlg::keyPressEvent each pass two inline lambdas straight into runDialogKey. The call sits inside a braced if that forwards unhandled keys to QDialog::keyPressEvent. The comment in CDlgUpdate::done also wraps awkwardly, and it says "finishing its report" where "finishing" alone is enough. In the tests, QWindow and support/HttpServer.h are out of alphabetical order, and two calls wrap in ways the formatter would not choose. The fix is purely cosmetic. I name the OK and cancel callbacks as local lambdas, ok and cancel, so the runDialogKey call fits on one line with a single-statement if. This is easier to read than fighting the formatter over nested lambdas in an argument list.

Behaviour must stay identical. OnOK and OnCancel still fire through runDialogKey, and unhandled keys still reach QDialog. The done() logic keeps m_nPendingResult exactly as before. Only the comment changes. Both dialogs get the same treatment so they stay parallel. No new tests are needed. The existing dialog and end-to-end tests should pass unchanged, and the formatter should report no diffs.